Reading a protocol in the old "0.0.1" format that has no general data text leaves it half-converted: its general data stays empty and it still reports version "0.0.1", unlike old protocols that do carry that text. Such protocols should come out in the current form, with the twenty empty groups and the current version. Callers also need a way to write a protocol's number and test date into its header exactly as given, leaving every other field untouched. A protocol whose general data has no header group should be rejected with an invalid-argument error, not silently changed.

Today `LeseXML` converts old data only inside the branch that finds the `daten_allgemein` child. When that element is missing, `daten_allgemein` keeps whatever it held before, probably empty, and `m_version` stays "0.0.1". The protocol is then still marked as old but not in the new layout. I will move the version check out of that branch. `WandleDatenAllgemein001` then always runs for "0.0.1", and on an empty text it should yield the twenty empty groups. Children are still searched forward only, so `daten_speziell` is still looked up after it.

For the header writes I need to replace one field of one group in a data text. I will write a free function `SetzeFeld(daten, gruppe, feld, wert)` and build `SetzeProtokollnummerRoh` (group 1, field 8) and `SetzePruefdatumRoh` (group 1, field 9) on it. It rebuilds the text group by group with `Gruppe`. In the target group it rewrites the fields, padding with empty fields up to `feld` when the group is shorter. The value goes in unescaped, as the "Roh" names say, so a "|" in it really adds fields. I prefer a general helper over two specialised setters because the same splice will probably be useful elsewhere, and it can be tested without a protocol.

The group count is the number of "{" characters. That way an empty group, or a last one missing its "}", still counts; the latter reads as empty, so no following text leaks into it. A group index below zero or at or past that count throws `CInvalidArgException`. I do not add missing groups: writing a header into a text without a header group is a caller error. Because the text is rebuilt only from its groups, anything outside braces is dropped; I will document that. The class holds the result only after the call succeeds, so a throw leaves `daten_allgemein` unchanged. I will also add `<algorithm>` for `std::count` and `std::max`.

Tests should pin down several cases. An old protocol without general data must read back with twenty empty groups, version "0.0.2" and its special text intact. Inserting a "v|w" value past the end must pad and not escape. Setting an empty value must work, and text outside braces must be dropped. "{}{}{" must count as three groups. Out-of-range, empty and negative group indices must throw. On a real protocol, the number and date must land in fields 8 and 9 while field 10 and the special text stay the same. A protocol with only group 0 must throw and keep its text.